The console the feeder opens still has QuickEdit on. The input mode it asks for pairs echo input with insert mode but leaves line input off. Windows refuses that combination, so the call fails and QuickEdit keeps its default. A stray click in the console then starts a selection that blocks every write, and the feed stalls with it.

The fix should ask for a mode Windows accepts: processed and line input off, insert mode on, QuickEdit off. Tests should catch this, but the fake console accepts any mode. The fake also keeps every byte written, so a long run's memory grows without bound.

When the console is reopened, SetConsoleMode is called on the input handle with a mode that includes ENABLE_ECHO_INPUT but not ENABLE_LINE_INPUT. Windows allows echo only together with line input, so it rejects the mode with ERROR_INVALID_PARAMETER. Nothing checks that result. The console keeps its default mode, QuickEdit stays on, and a click into the window freezes every write until the selection ends. The feed goes through those writes, so it stalls too. That is the actual harm.

The fake console lets this slip through. Its SetConsoleMode accepts any mode, so existing tests pass no matter what is asked for. My first step is to make the fake refuse what Windows refuses: echo without line input fails, sets ERROR_INVALID_PARAMETER, and is logged with its result. The first test drives the fake directly across the cases that matter. Echo with insert mode, echo alone, and echo with processed input and extended flags must all fail. Echo with line input must pass, with or without processed input, as must insert mode with extended flags, and zero. Each case clears the last error first and then checks both the return value and the error, so the fake's rule is pinned in place and cannot loosen later.

Next, the real mode. Processed and line input stay off, so Ctrl+C arrives as a key rather than a signal. Echo has no place without line input, so it comes out. Insert mode stays on. ENABLE_EXTENDED_FLAGS is added with ENABLE_QUICK_EDIT_MODE clear, because leaving the QuickEdit bit out does nothing unless the extended flags are set. I could instead add line input to keep echo valid. That would change how input is read, though, and the feeder needs no echo at all. The second test reads the single SetConsoleMode entry from the fake's call log and parses the mode and result from it. It then checks four things: the call succeeded, processed and line input are off, insert mode is on, and of extended flags and QuickEdit only extended flags is set. Testing bits rather than an exact value leaves room for harmless additions.

The other problem is the fake's memory. It appends everything written to the console, and a test that floods the log would grow it without limit. Tests only ever look at the end of the text. So the fake should keep only the latest kConsoleKept bytes, count the total in ConsoleBytesWritten, and report its footprint through ConsoleMemory. That footprint should be fixed once the console opens, which means a fixed buffer reserved up front rather than a string that is trimmed now and then.

Two edge cases need care. Writes that cross the buffer boundary must come back in order, so I write 20,000 chunks of 1000 bytes, each with a changing prefix and fill, and compare the kept text against the tail of everything sent. The tail covers the last 300 chunks, which must be at least kConsoleKept, plus what was there before. A single write longer than the whole buffer must leave just its own last kConsoleKept bytes. The test writes kConsoleKept + 5 bytes ending in 'z' and expects the kept text to equal that write minus its first five bytes. In both cases the memory figure must not move.

The change-log tests in the other file rely on ConsoleWrites and ConsoleText matching the tail of the log file, so those accessors have to keep working with the bounded buffer. The header gains cstdio and cstring for sscanf, snprintf and memset.